The update refusal tests and the save refusal tests each declare their own identical struct for a broken-field case: a description, a function that breaks one field of the plant form, and the expected refusal text. That duplication should go. Both suites should describe a broken field in one shared way, so the two cannot drift apart.

Right now UpdateRefusalTest::Expect takes a vector of a local Refusal struct. SaveRefusalTest::Expect takes a local Broken struct with the same three fields: what, breakIt as a std::function over fd::frmPlant*, and text. Each loop uses what for SCOPED_TRACE, restores the texts, and then applies the break. The two types have identical layouts but are distinct, so a case list cannot be shared or moved between the suites, and a new field would have to be added twice.

The natural home is the shared farm test header. It already provides StoredRow and the FarmEntryTest base that both suites build on. I'll define BrokenField there in the farmtest namespace, spell the parameter as farmdb::frmPlant* (fd is probably just an alias for farmdb locally), and add the functional include to that header. Then both Expect signatures and both loop variables take farmtest::BrokenField. The test bodies don't change, since aggregate initialization of the case lists keeps working with the same field order. I still need to check whether this file needs its own functional include once the struct is gone. The existing refusal cases passing unchanged is the check that matters.